Bill entry windows (purchase, purchase return, sales, sales return, loss, overflow, stock transfer) give no quick way to add goods by barcode. Today each line goes through the goods picker, which starts with no search text, and a barcode scanner has nowhere to type. The request is a field above the lines grid, labelled "条码/编码：". Scanning a barcode, or typing a goods code or 助记码 and pressing Enter, adds that goods item. Scanning the same goods again should raise the count on its existing line. When the text matches several goods, the picker should open already filtered by it. When nothing matches, the user should be told. Enter in this field must never post the bill. The price adjustment window needs no such field, because it has no quantity. This matters for counter and warehouse staff working at scanner speed.

Right now, goods get into a bill only through `PickGoods`, which opens `CPaletteListDlg` with the "palette_product" kind and an unfiltered list to browse. After that comes row editing, or a double click on the grid. Scanners act like keyboards: they type the code and press Enter. The dialog has nothing that takes that input. An Enter that lands on the window could even set off its default action, so the new field has to catch Enter itself.

I put a `QLineEdit` inside `LinesGroup`, above `m_grid`, with a buddy label. I skip it when `m_bill->Kind()` is `BillKind::Price`, because a price adjustment has no quantity for scans to add to. The dialog already has an `eventFilter` for F4 on the picker fields. I install that same filter on the new field and catch Return and Enter there, returning true, so the key press never reaches the dialog. I choose this over `returnPressed`, which probably still lets the key go on to a default button. Tab order then runs from the last header field to the quick entry and then into the grid. The existing tab-order test has to list it in that place.

For the lookup, I rely on a finder from the goods-search header, held as `m_finder`. It returns a result of kind One, Several, NotFound, Empty or Failed. One adds its goods directly. Several calls `PickGoods` with the key, so `PickGoods` takes an optional search string and passes it to the picker's new `SetSearchText`. NotFound shows a message through `Messages().Inform`. Empty and Failed do nothing. The picker side is changing too: it gets a search box that has focus on open, and "选择" now takes the row highlighted from the keyboard, so picking from a filtered list works without a mouse.

Adding the goods goes through `CBill::ScanGoods`. It returns the row index, and that is either an existing line whose count goes up, or a new one at the end. Before that call I commit any open grid editor, so a half-typed cell does not clobber the line or get lost. If the returned row is at or past `GetItemCount()`, I insert a grid row and register its rules. Either way I call `ShowLine`, select the row, scroll to it and recompute totals.

The edge cases are these. If the picker is cancelled, or the goods have an empty Code, I add nothing and select the text, so the next scan replaces it. On success I clear the field. In both cases focus goes back to the field, ready for the next scan. View mode returns early, and `SetEditable` enables or disables the field along with the other inputs, so a posted bill cannot be scanned into. Every use of `m_quickEntry` checks for null, because the price window has none.

The test should run every bill window that has a quantity, including the transfer (yiku) dialog. It checks that the labelled field sits above the grid. It checks that scanning a code adds a line, that scanning it again raises the count instead of adding a row, and that the trade windows update their totals. It checks that a shared 助记码 opens the picker with that text in its search box, and that an unknown code gives one message. It also checks that Enter never posts the bill.